When a key prefix is pending and the operator presses V to switch split off, the prefix is still pending after V has been handled. It can then apply to a later, unrelated key. The V key should use up any pending prefix so that it does not outlive the keypress it was typed before. This matters because a leftover prefix silently changes what the next key does.

In the split-key test, V with split on sends "FT2;FA007100000;", announces "split" and "off", and leaves VFO A where the receiver is. Nothing checks p.keyPrefix afterwards. The next step sets up 2m repeater conditions and presses V again, expecting the repeater shift. A prefix left over from before the first V would reach that second press, or any later key, and probably change how it is read. So the V handling path needs to reset keyPrefix to 0, however it branches. I still need to confirm whether the handler returns early on the split-off branch, because that is exactly where a reset could get skipped.

For the test, I set p.keyPrefix = 1 before pressing V. I keep the existing expectations for what is sent and heard, since those must not change. Then I assert that p.keyPrefix is 0 afterwards. This pins the behaviour to the split-off branch with VFO A moved, which is the case most likely to miss the reset. The repeater branch probably deserves the same check.